On a desktop, `pelmora browse` always opens Chromium windows, and `--engine` accepts only `native` or `chromium`. Users whose default browser is Firefox get a different browser than the one they use. The host can now drive Firefox, so browse should be able to use it too. `--engine firefox` should work. With a display and no `--engine`, browse should pick the desktop's default browser when that is Firefox or Chromium, and Chromium otherwise. The help text for `--headless`, `--profile` and `--temporary-profile` should say these options apply to either browser.

Today `ChooseSession` returns a `TSessionKind` with two booleans, `gtk` and `chromium`. When `--engine` is empty, the engine flag is true exactly when there is a display. `Browse` turns that flag into `EngineKind::Chromium` or `EngineKind::Native` for `MakeWindowFactory`. It also uses the flag to decide `windowed`, which gates handing off to a running session and the desktop window setup. A boolean cannot express a third engine. So the first step is to replace `chromium` with an `EngineKind engine` field that defaults to `Native`.

Choosing the engine then goes in three steps. An explicit `--engine` name goes through `EngineKindFromName`. Dereferencing the optional there is acceptable because the CLI check already limits the value to native, chromium or firefox. Otherwise, with a display, I ask the desktop which browser is its default. Otherwise the engine stays native. I want the default-browser lookup in its own header, probably `DesktopDefaultEngine()` in `host/DefaultBrowser.h`, so other commands can reuse it. It has to fall back to Chromium when the default is neither Firefox nor Chromium, because that keeps today's behaviour for those users. Its exact detection logic still needs a look once I write it. One option would be to keep a boolean and add a second one for Firefox, but the engine enum already exists and `MakeWindowFactory` takes it, so passing `kind.engine` straight through is simpler.

`windowed` becomes "the engine is not Native, not headless, and there is a display". That matches the old meaning for Chromium and extends it to Firefox.

The error path needs care. When the desktop setup throws and no presenter was asked for, the code currently resets `kind` to `{}`, which silently drops to the native engine. If the user named an engine explicitly, I shouldn't override it. So I clear only `gtk`, and I reset the engine to Native only when `options.engine` is empty. That way an explicit `--engine firefox` still runs Firefox (without the GTK presenter) rather than quietly switching engines, and `windowed` still goes false.

The rest is wording. The header comment, the `BrowseOptions::engine` comment, the subcommand description and the option help all name Firefox alongside Chromium. The `--engine` help explains the default. `--headless`, `--profile` and `--temporary-profile` apply to both browsers, and the profile default becomes `$XDG_DATA_HOME/pelmora/chromium` or `firefox`. That path must match wherever `LaunchFirefox` actually places its profile, which I need to confirm. The comment on `engine.headless` now talks about "a browser" instead of Chromium.

For tests, the shared engine fixtures already parametrize over every engine, and some Firefox-specific behaviour is skipped there, so the engine itself is covered elsewhere. What this file's change should pin down is the session choice. `--engine firefox` must yield the Firefox engine regardless of display. An empty engine without a display must be Native. An empty engine with a display must follow the default browser and fall back to Chromium. After a desktop setup failure, an explicit engine must be kept while an implicit one drops to Native. Because `HasDisplay` reads the environment, these tests probably need to control the display variable and the default-browser answer.